A sound file whose sample rate differs from the output's plays wrong on air. A 48000 Hz file sent to a 44100 Hz output comes out at the wrong pitch and the wrong length, off by the ratio of the two rates. Station libraries mix files at 44.1 kHz and 48 kHz, so carts recorded at 48 kHz air flat and long, and the log's timing drifts. Every file should reach the sink at its own frequency, level and length, whatever its rate. The end-to-end device test should prove this for both a matching-rate file and a 48 kHz one.

The device test today plays a three-second stereo tone through the engine and checks it on the PulseAudio sink. The tone has 1000 Hz on the left at -6 dBFS and 2500 Hz on the right at -12 dBFS. It checks frequency and level on the sink's monitor. The file is always written at 44100 Hz and the engine is configured at 44100 Hz, so the file rate and output rate never differ. A player that moves one file frame per output frame passes it. That stepping is the bug: a 48000 Hz file played that way is stretched by 48000/44100, about 8.8 %, in length and lowered in pitch by the same amount. The player clock test even states that a 48000 Hz file "counts its own rate, whatever the engine plays it at". That covers the reported duration and says nothing about what is actually heard.

The fix belongs in the player: it should step through a file by the file's rate over the output's rate, so pitch and length hold and the clock values stay in seconds on air. The unit test for the player mix can pin this sample by sample across several rate pairs and playback rates. I still want the device test to show the whole path to a real sink, because that is where a wrong step rate is heard.

So I turn the device test into a loop over file rates 44100 and 48000, with a SCOPED_TRACE naming the rate. The output stays at RATE, 44100. I name that constant and use it in Configure and in the odd-block check, which requires 256 frames, 2 channels and RATE per callback. I shorten the tone to SECONDS = 2 and size the file as SECONDS times the file rate, so both files last two seconds of real time. The block-count floor becomes SECONDS * RATE / 256 - 1.

Pitch alone is a weak witness, so I add a length check. After finding the onset, I scan back from the end for the last frame above 1000 on the left channel. I then expect last - onset to be within 2 % of SECONDS * RATE. The sound server may drop a few blocks when a new stream starts, roughly 20 ms, so exact equality is out. A 2 % window still sits well clear of the 8.8 % a wrong-rate file would show. The measuring windows now run from a quarter second after the onset to a quarter second before the detected end, since the tone is shorter and its end is now known. The 4096-frame blocks, the median-based verdict and the tolerances on frequency and RMS stay as they were, and I keep the requirement of at least ten blocks.

Each pass shares the fixture's log. The count of "Mode2 audio engine running." is therefore 1 after the first pass and 2 after the second. I stop checking the stopped message and rely on the running count to show that each pass actually started the engine. A per-pass printf of the measured frequencies and frame count makes a marginal run easy to read.

Edge cases I keep in mind are a missing tone on the sink, which the onset assertion still catches before the end scan, and a late end. The end scan stops at the onset, so a last frame at or before the onset can't produce a negative length. Together with the player mix unit test, this pins down that a file at another rate keeps its pitch, level and length end to end.